The picture rendering starts a bare thread to make the output picture white while the first batch of layers is drawn. If that thread cannot be started, constructing it throws and the whole render fails, though the whitening is only a head start the drawing could do without. The join-if-joinable handling is also repeated at each point that needs the picture. Rendering should still produce a correct white-backed picture when no thread is available, with the head start kept when one is.

Right now render_picture builds a std::jthread whose lambda writes into a QImage captured by reference. It calls platform::large_rgb32_image and fills white if the image is not null. Both draw_batch and the code after the loop guard a join with joinable() before touching picture. After the last join, a null picture is allocated and whitened on the spot. The weak point is the std::jthread constructor itself, which can throw, and nothing around it catches that. So a side optimisation can end the render. The pool's backing threads are moving to util::Thread inside a try that falls back to the drawing touching pages itself, and the whitening should get the same treatment.

I'm wrapping the whitening in a small WhitePicture object in render/white_picture.h. Its constructor takes the width and height and starts the work. Its wait() joins if needed and returns a reference to the picture. draw_batch binds that reference, and the end of the function copies it, which for a QImage is only a shared handle. Keeping the thread and the join flag inside one object removes the repeated joinable checks and the risk of reading picture before it is ready. If the thread can't start, WhitePicture should probably whiten on the calling thread or leave the picture null. The existing isNull fallback at the end already covers a null picture, but I still need to check how the composition in draw_batch handles one.

A test should pin down that wait() can be called more than once and returns the same white picture. It should also check that a picture comes back white, or null for the caller to replace, when starting the thread fails. Destruction without wait(), as when draw_layers throws, must still join cleanly.